When a barcode is drawn rotated by 90 degrees, its first bar can end up outside the barcode's bounds and get clipped. This happens whenever the width plus 0.5 rounds down, which loses the whole first module of an even-width symbol. Every bar should land inside the bounds at every right angle, so the rotated symbol stays complete and scannable.

In paintBars the origin comes from QuadrantOffset(w, h), so the painter is shifted by the full width W. But the bars only cover pixel columns 0 through W − 1, so the rotated extent is W − 1 long. At 90 degrees, column 0 lands on row W, one row past the last row of the bars. When the bounds width is W + 0.5 rounded down, there is no spare row, and that first module falls outside. I will pass qMax(w − 1, 0) instead, so the extent matches what is actually drawn. The clamp keeps a zero width from going negative. The same offset is probably used at other angles too, so a test must show that 0, −90 and 180 still keep every bar inside.

Tests that relied on the old placement need updating. The 90-degree mapping in pixelsAtRightAngles becomes w − 1 − x. The command test's bar pixel moves from row 95 to row 94. A new test should paint into an image exactly the size of the bounds at each right angle. It should count the bar pixels across the middle and compare them with the unrotated count. It should cover Code 128 B "A", which has no spare row, and EAN-13, which has one.